In the data grid, a column is only as wide as its twips setting or its heading, so longer cell values get cut off and can't be read without resizing the column by hand. Columns should widen to fit the cell text they show. Opening a large file must stay quick.

Right now shownWidth returns the larger of the model's twips width and the pixels the heading needs. Nothing ever looks at cell text, so a value wider than both is clipped. I'll keep a per-column record of the widest cell measured so far and fold it into shownWidth as a third term. Columns then never shrink below what they have already shown, which stops the grid from jumping as data arrives.

Measuring happens when the grid is set, on modelReset, on rowsInserted and on dataChanged. Each of these measures only the affected rows. A reset clears the record and measures just the first few hundred rows, so a large file opens fast. The trade-off is that a wide cell further down is missed until it is inserted or changed. Model row 0 is the headings, so data row r reads text(r + 1, c), and the reset range stops at rows() - 2. The cell margin comes from the focus-frame metric. A test should check that a long cell widens its column, that the width stays put after a narrower edit, and that a reset clears it.